Disk spanning (splitting an archive over several disks or part files, and joining such a set back into one archive) lives inside the main engine class. It shares that class's disk counters, open files and volume label, and reports through its callbacks. Nobody can exercise or reason about spanning without building the whole engine. It also cannot be tested against a fake removable drive. I want reading and writing a span to stand on their own, with the same results, messages, progress reports and return codes as today. Extract must still know whether the listed archive is a multi-disk set.

Today ReadSpan and WriteSpan are ZipEngine members. The loops that ask for disks, open the next part and read across part boundaries all work on engine fields: currentDisk_, lastDiskNumber_, spanDrive_, spanInName_, spanOutFile_, spanPartPath_, volumeLabel_ and newDiskNeeded_. They read settings such as Unattended, AddOptions' AddDiskSpanErase, MaxVolumeSize, KeepFreeOnDisk1 and MinFreeVolumeSize straight off the engine. ReportSpanFailure turns the exception being handled into -7, -8 or -9 with ShowEngineMessage or ReportEngineError. The part-name helpers and ProgressType are declared in the engine header only because spanning lives there.

I plan to move the per-set disk state into a separate volumes object that the reader and the writer share, built from a snapshot of those settings. The reader and writer then talk back through a sink of callbacks: show a message, report an error, plain text, progress. They no longer call the engine. ZipEngine keeps ReadSpan and WriteSpan as thin entry points. I could pass the engine itself into the new classes instead, but that would keep the tangle. A small sink is what lets a test drive them with recorded callbacks. A setter for the removable drive lets a test swap in a fake drive.

The settings are captured when the volumes object is built. So both entry points build a fresh one, and a setting changed after construction still counts. The catch is LastDiskNumber: Extract asks it whether the listed archive is a set. WriteSpan must therefore carry the previous last-disk value into the new object. ReadSpan can start fresh because it finds the last disk itself. Building the volumes in the constructor's initializer list dereferences host_ and reads the settings fields, so I still need to check that those members are declared before volumes_. ProgressType and the part-name declarations leave the engine header, so anything else that names them needs its includes checked.

Tests should pin down several things. Joining and splitting must give the same bytes, part names and timestamps as before. Unattended with an existing part must still raise UnattendedSpanning. A cancelled format must still become UserCanceled. The -7, -8 and -9 codes must be kept. After WriteSpan, the last-disk value Extract sees must be unchanged.